When a serial port fails to open, the app shows a blocking error dialog that waits for the user. Meanwhile devices keep arriving and leaving underneath it. A port that another program holds is also reported as a permissions problem with a "dialout" hint, which misleads the user. The dialog should stop blocking, say "busy" when the port is busy, and close itself when its device leaves or a port opens.

Today openPort, on failure, builds a QMessageBox on the stack and calls exec(). That nested event loop lets discovery close and delete the port while the box is up, so the code copies the name beforehand. Failure boxes can also pile up, and one stays on screen after its device is gone. I want the window to own at most one box. I will keep it as a QPointer member and remember openFailurePort, the port it is about. showOpenFailureBox and closeOpenFailureBox in the header give one path in and one path out. A successful open calls closeOpenFailureBox. Device removal should close the box when openFailurePort leaves; that wiring still needs a look. The QPointer matters because the user may dismiss the box first.

The toolkit reports a lock held by another program as PermissionError. In the source I will check access() on the device path: if this user can read and write it, the port is busy, not forbidden. For that check a relative port name has to mean /dev/name. Tests should pin down two things. With two windows on one pseudo-terminal, the second shows "The port is busy…". That box disappears when the device list empties.